The test that drives the window procedure with real SDL events does more than it needs to. It repeats checks that other tests already make, such as clicks within one frame. It also splits one keyboard story across several tests, and it adds extra frames and extra devices that prove nothing new. It should keep only what real events can show: keys by physical position with Shift and repeat, ignored unknown keys, race mouse movement with the cursor held at the centre, the joystick coming and going, minimising and closing. It should be shorter and quicker to read, with no loss of meaningful coverage.

The file checks the event path from SDL to the game's keyboard, mouse and joystick state. Every `InputEventsTest` case builds a fresh `iotest::ScratchGame`, so each extra `TEST_F` pays for another scratch game. The keyboard checks are spread over three tests. The first presses Shift alone, then A, and checks key codes 16 and 65. The second sends Backspace and then a repeat of it. The third sends scancodes the game does not map. There is also a click test built on `PushButton`, and several follow-up frames in the mouse and joystick tests.

The click test only shows how presses and releases within one frame fold into `leftDown`, `clicked` and `rightDown`. That folding is bookkeeping in the records, and their unit tests cover it. Real SDL events add nothing there, so I drop the test and the `PushButton` helper, which nothing else would use. The header comment then points to those unit tests for clicks.

I fold the three keyboard tests into one sequence. I push Shift and A together, drain once, and expect 16 and 65 down with `lastKey` 65. I release both and expect neither down. After `EndKeyboardFrame`, I send a Backspace marked as a repeat with no plain press before it, and expect `lastKey` 8. That is the real claim: a repeat counts as a key down on its own. Then I release Backspace and end the frame before sending the unknown scancodes, so no code is left down from earlier. The last check, `lastKey` equal to -1 after the unknown keys, now depends on `EndKeyboardFrame` resetting `lastKey`. The old test started from a fresh game, so that reset needs a look before I rely on it. The intermediate "Shift alone leaves `lastKey` at -1" check goes. Whether a modifier sets `lastKey` is a mapping question, not an event question.

For the mouse, the extra `Settle`/`UpdateMouse` rounds only confirm that a frame without movement gives zero deltas. The important race case stays: the warp to the centre is not counted as movement. So does the menu case, where the cursor moves freely to 10 by 20 with `gMouse.x` at 10. I drop the idle frames in both halves.

For the joystick, I move the no-joystick check to the start of `AttachedAxesButtonsAndRemoval`. `UpdateJoystick` with nothing attached must give a raw X of 32768 and zero X. This needs care: the check must come before `Attach`, so it still runs when virtual joysticks are unavailable and the test skips. I remove the event with a foreign `which` id. It is a hand-made event, not a real device, and it belongs to the unit tests of the joystick record, which I should check to confirm. I also remove the reattach after removal. Reading axes is already shown on the first attach, and a second attach mostly adds time and another chance to fail in the virtual driver. The removal case stays: unplugging while button 3 is held must centre both raw axes and release the button.

Afterwards the file should still pin down key mapping by physical position, held modifiers, repeats, unknown keys changing nothing, warp suppression in the race, free cursor in menus, centred values without a device, and a clean release on removal. Nothing outside this file has to change, although the other test files are being trimmed in the same spirit.